The sources do not follow one consistent layout. Some calls break right after the opening parenthesis, others align their arguments with it. Line lengths differ from file to file. Closing namespace comments use different spacing, and includes are not always in order. I want every file laid out by the project's formatting rules, so that later diffs show only real changes and nothing changes in how the site behaves.

In this file, `FileRoutes::userFile` passes five arguments to `m_sender.send`: the request, the upload folder, the path, a lambda that checks `uploadState`, and three headers (`Content-Disposition`, `X-Content-Type-Options` and `Content-Security-Policy`). It breaks straight after the opening parenthesis and indents the arguments by a fixed four spaces. Other files show the same drift in their own ways. Ternary chains are padded to old widths, `} // namespace` has a single space before the comment, and `SiteStore.h` sits out of order in one include block. The cause is probably that the formatting settings and the files no longer match. They look like they want a wider column limit, arguments aligned after the open bracket, and two spaces before trailing comments. I would rather run the formatter over everything than hand-fix single spots, because hand fixes drift again.

For this function the formatted result keeps the first arguments on the call line and aligns the lambda and the header list under the parenthesis. The lambda's logic, the order of its checks and the three header values all stay exactly the same. Because nothing in behaviour changes, the existing route and upload tests should pass untouched. The useful thing to pin down is a format check that fails when a file strays from the rules again.